Add a menu option, "Boîte de dialogue à chaque échec", that users can switch on or off even while the computer is thinking, without stopping its search. Also drop the Escape shortcut that closes the program at once and saves nothing.

This table gives each menu command two settings. The first is probably whether the command may run while a search is going on. The second is whether it cancels that search or lets it run. Quit and the Escape close-at-once command both appear as usable during a search and cancelling it. The close-at-once command is going away completely, along with its constant and the closeNow branch in runGameCommand, so its row has to go too or the table will stop compiling. Quit keeps its row. The new check-box option needs a row in the Options section, next to the time and engine entries, so the rules follow the menu layout.

I mark the new option kSearch and kRuns rather than copying kEngineOptions, which is kNoSearch. The engine options are copied when a search starts, so changing them mid-search would mislead. The check-box option only flips a display flag, boxAtEveryCheck, so it is safe to toggle during a search. A test should check three things. The command stays enabled during a search. Using it leaves the search running and toggles the flag. No rule for close-at-once remains.